When a settings save is cut short after its commit, the next start puts the saved set in place. Today, if that fails, the program quietly loads the older settings and the user is not told. If more than one committed set is found, each one is put in place over the last. Leftover short-lived files are renamed into place or removed without checking whether they belong to another user or are links. The start should load exactly one committed set, even when it cannot be put in place yet. It should leave foreign or linked leftovers untouched and tell the user what it found.

The start runs settleParamFolder. It puts back an import that did not mark its end, and it returns any earlier-version "before" table when that table has no commit name. It then calls completeCommittedSets for every table whose commit name exists. If one completion fails, it sets the bool setPending and returns at once. The next ParamFolderGuard on the program's folder tries every committed set again. Nothing about this reaches the loaders: they read "param.ini" and the tables under their usual names. So after a failed completion, the window shows the settings from before the save, even though the save counted as committed. The function returns nothing, so the window cannot say why.

There are two more causes. First, a stop leaves at most one committed set, because every writer completes a set before committing the next. Several can only be made by hand, and completing them all in table order lets each one overwrite "param.ini" from the one before. Second, every rename and removal here works on whatever entry has the name. A commit name, table replacement or import kept copy owned by another user, or one that is a link or not a regular file, would be put in place or removed. I want each name judged as the file it would become, through entryRefusal, before it is touched. A name that fails that check stays as it is and is reported once.

So I replace the bool with pendingSet, which holds the table of the one set to load. committedSetToLoad chooses the first fit set in table order. A later fit set gets its commit name and replacement removed and is recorded in setsNotLoaded. A set whose replacement is unfit loses only its commit name, and the set in place stays whole. If completing the chosen set fails, pendingSet keeps it, notInPlace carries the diagnosis, and settingsLoadName sends the loaders to the commit name and the table replacement. The user then sees the last saved values, not older ones. readSettingsFile does the name choice and the read under paramFolderMutex, so no writer can come between them. The guard now calls completePendingSet. Once that set is in place, removeSetsBeside clears any other commit that appeared since, and it skips entries that are not the user's own. I considered keeping the loop over all tables, but that is the very behaviour that stacks sets on each other.

settleParamFolder now returns a SettledFolder holding leftovers, notInPlace and setsNotLoaded. A small SettleReport class keeps the list of names already reported, so a name flagged during the import put-back or the set choice is not reported again in the final sweep. The final sweep also switches from fileNames to entryNames, so non-file entries are judged and reported rather than passed over. The "before" restore now skips the chosen table, and any "before" name that is not fit. It used to skip every table with a commit name, but a set that is not chosen is discarded, so its table should go back.

Writers need one more check. leftoverRefusal refuses a save when the table's replacement or commit name is present but unfit for a reason other than OthersWrite. A leftover that others may write came from one of the program's own stops, and the save replaces it anyway. The caller, the main window's wording and the probe's output must pick up the new fields.

Tests should cover these cases. Two whole committed sets: only the first in table order is loaded, and the other is listed and removed. A commit name that is a link or owned by another user: it stays, is reported once as a leftover, and the old set loads. A completion that fails: the loaders see the committed values, notInPlace is set, and the next guard puts the set in place. A cut-short import with an unfit kept copy: the copy is left as it is.